The semantics benchmark (quillmark-semantics-bench) prints only wall-clock seconds per step, and peak memory only once at the end. Now that the text pass can spread its work over more than one thread, wall time alone hides how much work a step really costs. On a loaded machine it also jumps around between runs, so comparing changes is guesswork. I want each step to report its wall time, the process's CPU time and the peak memory reached so far, in one consistent line format. Reading the input file should also stop being a noticeable cost of its own.

Today `main` keeps one `start` time point, resets it before each step and prints a hand-written line with `Seconds(start)` and a step-specific note. Every print has its own format string. The only memory figure is the `peak memory` line at the end, which uses `PeakKilobytes()` from `getrusage`. The analyse line also divides the byte count by the elapsed seconds to show MB/s. The metrics go on a separate indented line that includes the function-word count.

This falls short now that the text pass runs on two lanes with their own threads and joins their vocabularies at the end. Wall-clock time then measures elapsed time, not work done. A speed-up might only mean that a second core was busy, and a slow-down might only be noise from other processes. The process's CPU time, counted over all threads, stays steadier on a busy machine. It also shows directly how much parallel work each step does. I need both figures side by side.

`getrusage(RUSAGE_SELF)` already gives this: `ru_utime` plus `ru_stime` summed over the process's threads, and it is already included for `PeakKilobytes`. I can add a `CpuSeconds` helper next to `Seconds`. I could repeat the wall/CPU bookkeeping at each of the seven steps, but the current code shows how easily those lines drift apart. A small `Step` value instead holds the last wall time and CPU reading. Its `Print(name, note)` writes one aligned line with wall, CPU and peak MB, then resets both readings. The print therefore counts toward the next step only a little, and every step comes out in the same columns. Each note becomes a `std::string` built with `std::to_string`, which is clumsier than printf formatting but keeps a single format string.

Some output changes on purpose. Peak memory is a high-water mark for the whole process, so the per-step figure is cumulative and never goes down. It tells me which step first pushed memory up, not how much each step used. The analyse step now times `analysis.Metrics()` as well, and its note lists words, distinct words and lemmas. The separate MB/s figure goes; anyone who wants it can work it out from the read line's byte count. The function-word count also drops out of the note. The final `peak memory` line with the file size stays as it is.

For reading, the `istreambuf_iterator` copy goes through the stream one character at a time, and that would now show up in the read step's CPU time. I can open the file at its end, size the string from `tellg`, seek back and do a single `read`. This depends on the file opening: if it does not, `tellg` fails. That case needs a check, since until now a missing file just gave an empty text.

This is a benchmark, not a tested library, so checking means running it. With the real lexicon and with `--identity`, the analyse step's CPU time should come out above its wall time once the input is big enough to be chunked. The single-threaded steps should show CPU roughly equal to wall. The word, row and keyword counts should match those from before, and the read step should report the file's exact byte count.